The memory-settings program has to rewrite CONFIG.AD1 with updated values. The file layer can only replace a file from a list of text lines, which re-joins them. That may not give back the bytes a caller meant to write. A caller that edits the raw contents of a file needs a way to replace it with exactly those bytes. It must keep the same guarantee the line-based replace gives: the file ends up either wholly updated or exactly as it was, and a failed write never truncates it.

Today ReplaceTextLines does the careful work. It translates the DOS name and returns kAccessDenied for an empty leaf. It creates a temporary file in the same directory with mkostemp, writes JoinLines(lines) into it, and copies the mode with fchmod. If the target already exists it tries fchown, and then it replaces the old file. Nothing in that sequence depends on lines except the single JoinLines call. So I'll move the body into a bytes-taking ReplaceFileBytes, write the given bytes verbatim, and have ReplaceTextLines forward JoinLines(lines) to it. That keeps one copy of the temp-file-and-rename logic instead of duplicating it. It also avoids forcing a caller's bytes through a line split and join that could change them.

While in this file, I'll also pull the splitting half of ReadTextLines into its own function, SplitTextLines, taking the text by value. ReadTextLines then only reads, closes, and hands off. That lets a caller holding file contents in memory split them exactly as a file read would. The cut at the first \x1a becomes a resize to the smaller of the find result and the size. When find returns npos that is the full size, the same as the old substr. Whether SplitTextLines also needs a header declaration still needs a look.

Tests should check several things. ReplaceFileBytes must leave exactly the given bytes, including a missing final newline, an embedded \x1a, and an empty string. It must work when the target does not exist yet, and a failing write must leave the old contents intact. ReplaceTextLines output and ReadTextLines results should stay unchanged. SplitTextLines should stop at a \x1a at position 0 and at one in mid-text.